The display setup page can only send its edge feather settings one edge at a time, with the text parsing built into that send. To push a whole loaded or saved configuration at once, every value the page shows, such as screen outputs, edge feathers and system controls, has to be readable without sending anything.

Today sendEdge looks up the edge's widget names with edgeNames. It parses gamma as a decimal and width and offset as integers through FieldEditor::parse, reads the enable checkbox, and calls SendEdgeFeather. If any text fails to convert, it returns false. That reading is stuck inside the send path, so nothing that wants the page's values without sending them can get at them. The header is gaining const readers, among them edgeFeather returning EdgeFeatherValues from SettingsPush.h, plus screenOutputs and the system control getters.

The parsing moves into edgeFeather, and sendEdge uses it. Then there is one place that knows how the widgets turn into values, and the per-edge send and the bulk push cannot drift apart. The optional fields keep the current rule: if any of gamma, width or offset gives no value, nothing is sent and the function returns false. The screenHasEdge guard stays in front. A test should check that a bad text still sends nothing and that good values reach SendEdgeFeather unchanged.